The preview renderer builds its list of output targets (the window's surface and the full-screen display's) the same way in two places: the resize check and the render loop. These could drift apart. Both should share one definition. The tests also repeat the same "wait until the paused position stops moving" loop.

Today surfaceResized and renderLoop each build a local C array holding surface_ and, if fullScreen_ exists, its surface. They then walk it with std::size. drawnSizes_ is a parallel C array indexed the same way: slot 0 is the window and slot 1 is full screen. If someone changes the order or adds a target in one place and not the other, sizes get compared against the wrong surface. I'll add a private const helper, surfaces(), that returns a std::array of two IVideoSurface pointers. Its comment will say that either entry may be null and that surfaceMutex_ must be held. Both call sites already take that lock before building the list, so they just call the helper. I'll also make drawnSizes_ a std::array of two QSize so its type matches. The loops then use targets.size(), which lets me drop <iterator> for <array>.

The null check on each entry stays as it is. Behaviour doesn't change, so the existing end-to-end playback tests are enough to cover it. While I'm in there, I'll move the duplicated pause-settling wait in the export and playback tests into a waitUntilStill helper on the harness.